The 10 km run-control page writes several texts into each .ini exactly as typed: the EPC file, the soil folder, the management file, the output folder, the simulation-control lines, the projection, the delta and the ticked output variables. If any of them holds a letter the file's code page cannot represent, it comes out as "?" and the broken path or name only shows up later, when the model runs. The page should instead refuse before writing anything, with a message naming the offending field, as it already does for bad years or output types.

Today ValidateIniMaker10kmOptions is the single gate before any file is written. It raises EIniFieldError, whose Field carries the page's name for the control, for a year outside FirstModelYear to LastModelYear, a last year before the first, a normal-run daily-output flag other than 0 to 3, too few simulation-control lines, or a ticked projection box still showing ProjectionPlaceholder. Field names exist as constants only for the fields it checks and the 10 km base table, such as OutputTypeField, SimulationControlField, ProjectionField and BaseTableField. Nothing looks at the characters of the free texts.

The cause lies in how the texts reach the file. The options hold std::string values, but the .ini is written in a narrower code page. A letter with no place in it is probably replaced with "?" by the conversion without complaint. For a path that means the model later looks for a file or folder that does not exist, far from the page where the mistake was made.

I could change the writer to emit another encoding, or transliterate. But the model reads these files in its code page, and the end-to-end tests compare written bytes against fixtures, so the output bytes must stay as they are. Raising inside the writer would also fire in the middle of the run, with some of the 1104 cell files already on disk. Putting the check in ValidateIniMaker10kmOptions matches the existing contract: every field is checked before the first file, and the message names the field. I will add field-name constants for the EPC file, soil folder, management file, output folder, delta, daily output variables and annual output variables, so each refusal can say which control is at fault. I will also extend the function's comment to list the new refusal. The projection and simulation-control lines reuse their existing names.

Edge cases: empty texts must pass, because SoilFolder defaults to empty and the spinup test clears Edit30. Letters the code page does have, probably including the accented Hungarian letters, must pass unchanged. Otherwise users with local folder names would be refused wrongly, so the test has to use the same conversion the writer uses rather than a plain ASCII check. The output variables come from list items and are probably always fine, but they are written as they stand, so I check them too rather than assume. Delta is the text of DCB, which may be typed, so it is checked like the projection. The placeholder text is ASCII and needs no special case. The hidden CB3 caption is not a written text.

Nothing else in the interface needs to change. The formatter will realign the comment columns of the options struct and reflow the EIniFieldError constructor and the LayOutCellIni10km declaration, without changing what they do. How the page turns EIniFieldError into a message probably already uses Field generically, but I will look.

Tests should cover each new field: set a letter outside the code page and expect EIniFieldError with Field equal to the new constant, and no files written when driven from the page. They should also show that a code-page letter in a path passes, and that the existing fixtures still match byte for byte.